The preset scenarios always give the emulated board an A6 block holding the signed-count end values for channel 2's disabled limits. That is wrong when the board is configured for a single channel. Presets should match what a configured board actually holds for each channel setup.

Inside BuildPresets, the scenario sets the board id from c11 and c13, adds F4 and F6, and always writes A6 as "7FFFFF0000FF". The comment calls these the ends of the signed count for a scaled channel. That only holds when a second, scaled channel exists. When the low two bits of c11 equal 1, the board is single-channel. A real board then keeps a fixed block for channel 2's limits, not the scaled endpoints. The preset therefore misrepresents single-channel boards and can steer code under test wrongly.

I'll write A6 only when (c11 & 3) != 1. Otherwise I leave it unset, so the emulator's default fixed block applies. I still need to confirm that the default is the right value. I'll reword the comment to cover both cases. A test should check that a single-channel preset reads channel 2 limits from the fixed block and that a dual-channel preset still reads 7FFFFF0000FF.